The window test suite carries tests that either depend on real wall-clock timing or repeat what other tests already pin down. This makes runs slower and less predictable. I want the suite trimmed to the checks that matter, keeping coverage of the shutdown and stand-by behaviour.

StandByWindow.EnterClosesItEarly builds a CShutdownDlg with a 30-second countdown. It schedules a Return key press after 200 ms and runs the dialog modally. Then it only checks that exec() came back in under 5000 ms. That ties the outcome to a real event loop and real elapsed time, so on a loaded machine it probably adds delay or noise for little gain. The shutdown-sequence test just above it already drives the same stand-by path through the window. I am dropping the test outright rather than rewriting it with a fake clock, because the dialog offers no obvious seam for that.

With the test gone, the QElapsedTimer and QTest includes in this file look unused. I still need to check that nothing else here uses them before I remove them, and I am leaving the QFile include in place. The neighbouring test files get the same pruning: redundant assertions and tests are removed or folded into existing ones.